A configuration download is only really ended by its "x" reply. If a "c" reply ends it, the download stays open and stray lines keep piling up. If the watch ends it, an over-long download's lines stay behind for a later stray "x" to save. Every end should close the download properly, and nothing of an over-long download should ever be saved.

Today ConfigEndReply is the only place that both checks whether the download went past LineFileLimit and clears ConfigDownloading. The watch timer clears the flag but keeps ConfigLines as they are. Once the flag is off, a later stray "x" no longer counts the download as too long, so it probably writes those over-long lines. UploadDoneReply ("c") does not touch the flag at all. A download ended that way keeps running, and stray "z" lines are not capped at ConfigLineLimit.

I will give the header one member that ends a running download. It reports whether the download was over-long, clears the flag, and drops the kept lines only in that case. I will call it from all three ends. I will not clear the lines on every end, because the "x" path still has to save a download that fits. The header comment needs to name the "c" end too. The tests should cover "c" and the watch, each with one line and one byte past the bound, and "x" at the bound and one byte past. They should check the messages shown, and that stray lines afterwards stop at ConfigLineLimit.